The letter poller trusts the service's Date header without limit when it picks the next poll's timeline. If a proxy or a broken service dates its answers years ahead, a stored letter that is itself dated far in the future can become the timeline. From then on, every letter written before that date, including the user's own, is never fetched again. The service's clock should be followed only within a sane distance of this machine's clock, so that a false future Date cannot hide letters.

At the moment refreshMsg takes serviceClock_, which is the service's last Date, or this machine's clock when the service has not yet said. It passes that value as the notAfter bound to DBMsgTable::getTimeLine. The newest stored letter not after that bound becomes the timeline. If the Date says 2100, a letter dated ten days ahead passes the bound and becomes the timeline. Letters written before it, such as one the user sends now, sit below the timeline and are never asked for.

I could drop serviceClock_ and use only the local clock, but clocks do legitimately differ. A date may be set by hand, a clock may not have caught up with network time yet, or a time zone may have been taken for the clock, which is at most 14 h off. Following the service is still right within a margin. So the bound becomes the earlier of the service's clock and local time plus three days. I'll put this in a timelineLimit() helper with a kServiceClockLead constant and update the header comments. A limit that is too early only refetches letters, and those are stored once. A limit that is too late hides letters, so the minimum is the right choice. The service's clock can still pull the limit below local time, and that stays allowed.

The test should set this machine's clock to the service's time and make the list answer carry a false Date. I want two cases: a date in 2100, and a date only eleven days ahead, which is still past the three-day lead. The conversation also holds one letter from just before now and one dated ten days ahead. After the user's own letter is added and the poller runs again, the timeline sent in the list request must be the earlier letter's time. The user's letter must be fetched, giving three letters in the conversation. I'll run each case with a fresh sign-in and poller.